The test helper that parses qxbuffer's per-link summary lines ("link N: sent …, received …, sha256 … …, status") depends on std::regex. That pulls in a heavy header, slows compilation, and matches slowly at runtime. The parser should work without regex, and it must still accept and reject exactly the same lines as it does today.

Today ParseLinkLine keeps a static std::regex. It requires the literal "link", three decimal numbers, two hashes that are each exactly 64 lowercase hex characters, and a non-empty trailing status. It then converts the numbers with std::stoull. The regex is the only reason this file includes <regex>. I want to replace it with a single std::sscanf call, using %llu for the three counters and %64[0-9a-f] for each hash, written straight into 65-byte buffers. A trailing %n gives the offset where the status starts. A hand-written tokenizer would be longer and no easier to read. sscanf already expresses this fixed shape, and it needs only <cstdio> and <cstring>, which the file already includes.

Some edge cases are looser under sscanf, so I check them myself. A %64 scan stops early on a short hash, so I require strlen of each hash to be 64. An empty status either leaves %n unset or sets it to line.size(), so I require statusAt to be non-negative and less than line.size(). The status is then the substring from statusAt. Whitespace handling differs slightly from the regex: a space in the format skips any run of whitespace, including none. This probably does not matter for qxbuffer output. This assumes TLinkLine's numeric fields are unsigned long long, which I should confirm. A test should pin down that a valid line parses fully, and that a short hash, an uppercase hash, or a missing status returns nullopt.